The benchmark code has two separate ways of computing a median. The store budget benchmark has its own quantile and median helpers, and the shared sample type computes its median a different way. The store budgets should use the one shared quantile/median. The numbers then agree everywhere, and later benchmarks can reuse it instead of copying it again.

Right now the shared header's Samples::median copies and sorts ms. For an odd count it takes the middle element; for an even count it averages the two middle ones. The store budget program has its own file-local quantile, which interpolates linearly between the closest ranks, and median just calls it at 0.5. At q = 0.5 the two agree, but the same logic lives in two places. Only the benchmark keeps a general quantile that other figures could use. I'll move quantile and median into the header as inline free functions and make Samples::median call ::median(ms). That way there is one definition and no second median to keep in sync. The qualified name is needed because the member is itself called median.

Edge cases: an empty list gives 0, as before. A single value gives below = above = 0. When q puts at exactly on the last index, above is clamped to size − 1. The benchmark drops its local copies and includes the header. I'm also folding its two repeated interleave-and-print blocks into one budget lambda. A test should check odd, even, empty and single-element medians, and a quantile between two ranks.